The scene-break tests include a Markdown case, GivesNoBlockInMarkdown, that goes through openMarkdown on a scratch file. The rest of this file covers scene breaks in XHTML pages and in plain text. This case should no longer live or run here, so the file keeps to those readers.

Today GivesNoBlockInMarkdown writes a breaks.md into a ScratchDir. The file mixes break lines ("* * *", dashes, "⁂", a quoted "• • •", a list item of dashes) with text. The test reads it through openMarkdown into a RecordingSink and expects only the five text blocks. It is the only case here that needs a scratch directory and the Markdown reader. The other cases use readPage on a page, or feed plain text in pieces.

I am taking the test out along with related test changes elsewhere. For example, the XhtmlNumberLinks case that relied on XhtmlPage's bookNotes is also going away. So the Markdown path is probably being reworked or tested in another place, and I still need to check where. If the Markdown behaviour stays, the coverage has to be kept somewhere, not quietly lost. The edge cases worth pinning are a quoted break, a list item made of marks, and "— he said." staying as text. Once the case is gone, I also need to check whether the test::ScratchDir, writeBytes and openMarkdown includes in this file are still used.